Several test files each carry their own copy of the code that reads this machine's short host name (up to the first dot) and its memory figures from /proc/meminfo. The copies have already drifted. One reads MemAvailable by name, while another just takes the first number in the file and trusts that it is MemTotal. I want one shared place for these facts about the machine running the tests, so every test compares against the same host name and the same named meminfo entry, and a fix lands once.

Right now the Prometheus test defines `HostName()` and `MemAvailableKB()` in its anonymous namespace. The system observer daemon test has its own `HostName()` plus a `MemTotalKB()` that reads a single name and number from /proc/meminfo. It never checks the name, so it only works because MemTotal is the first line. The monitored server test has a third `HostName()`. The resource observer daemon test and the `MachineName` unit test build the name inline from `gethostname` with `substr(0, find('.'))`. That is five copies of one rule for the host name and two different ways of parsing meminfo.

I'll add a small helper header next to the other test helpers and give it a `qntest` namespace. It gets `HostName()` and a `MemInfoKB(key)` that looks an entry up by name, with the trailing colon supplied by the helper, so callers write "MemAvailable" or "MemTotal". A lookup by key is better than keeping two functions for two fields. It also removes the hidden first-line assumption in `MemTotalKB`.

The host name keeps the same semantics: a zeroed 256-byte buffer, `gethostname` with one byte held back so the string always ends in a terminator, then a cut at the first dot. A name with no dot comes back whole. For meminfo, the old three-token loop would probably fall out of step at lines that have no "kB" unit, such as the HugePages counters. Reading line by line and splitting out the name is the safer choice. If the key is not found, I'll return 0 as before. Each caller includes the header and drops its local copy; some of these files may no longer need their includes for fstream or unistd, which still needs a look. The existing assertions already pin the behaviour down: the machine label in Prometheus, the EXPECT_NEAR on available memory, the MemTotal upper bound, and `GetMachineName` matching the short name.